The scan-log replay tool only checks that a signature contains "scan_session_". Any made-up session name passes as ours, including ones the library does not have, such as a "scan_session_read". Nothing records which session function wrote a line. Several session messages are not recognised at all: "no open session!", "no buffer!", "dropped N bytes: no room for another scan", and the argument refusals the session shares with the per-call functions. The tool should accept exactly the session functions the library logs, know which one logged each line, and classify all their messages, so replays of real session logs are trustworthy.

Today a session line is tagged `ScanSig::Session` whenever its signature contains the `kSessionMark` text "scan_session_". The `ScanLine` has no record of which function it was. Classification then has to guess from the message alone. The existing test cases reflect this: they use signatures like "int scan_session_open(ScanSession *)" and "int scan_session_read(ScanSession *)". Neither is a signature the library logs. The real open is "ScanSession *scan_session_open(int *)", close returns void, and there is no read; scans arrive through `scan_session_wait_scan`. So the loose match hides mistakes instead of catching them.

I want an exact table of the session signatures, like `kSigs` for the per-call functions, and a `SessionFn` value on each line. I could add every session function as its own `ScanSig`. But `kPerCallSigs` counts the first nine enumerators as the per-call range, and `scan_sig_text` already excludes Session. Splitting the session into its own enum keeps that range intact and leaves one `ScanSig::Session` for code that only cares "is this the session". `scan_session_wake` logs nothing, so it gets no entry. A signature that only resembles a session one then falls through as an unknown signature, like "int scan_frobnicate(int)" does.

With the function known, questions about it belong to the header. `scan_session_call` gives the short name. `scan_session_question` covers check_type, get_timeout and query. `scan_session_write` covers the five writes, probably open_dev, enable_type, set_timeout, set_command and profile. Later stages can then ask about the function instead of matching names.

The new messages need kinds: `SNoRoom` for "dropped %d bytes: no room for another scan", `SNoSession` for "no open session!", and `SNoBuffer` for "no buffer!". The two "dropped" texts differ only in their tails. "Tail of an earlier message" stays `Dropped`, now also logged by the session's open, so the classifier must match the whole tail and not just the "dropped " prefix. The refusals for invalid type index, timeout out of range, a null command and an over-long command have the same texts in both families. I move them into one shared helper rather than copy them, and note on those `LineKind` comments that the session uses them too. For "command longer than", the length to keep is the number after the last "! length = ". A missing marker must not be read as an offset.

The capture side probably needs a look too. Once session lines are parsed by function, a session call can begin while a thread is still skipping damaged lines. Its partial op should be folded into the skip, not left half-open. I expect `begin_skip` to count the op's lines into the note and reset the phase and op.

Tests should pin each real session signature to `CoreClass::Ours` with the right kind and number. That includes the full wait_scan signature with its size_t and int64_t pointer arguments, and a void close. A real set_command's over-long command should give `CommandLong` with 256. The three new kinds should appear from profile and wait_scan. Hex lines of more than 16 bytes stay `Other`. The old invented signatures should no longer be treated as ours.